The exFAT and FAT32 lost-volume tests each read the given FAT32 volume's layout from its parameter block with their own copy of the same code. The two copies have to be kept in step by hand, so they can easily drift apart. Both tests should take the layout from one shared place and compute it the same way: FAT count, cluster size, reserved sectors, first FAT sector, first data sector and FAT length.

Right now the exFAT entry's ReadGivenFat32 fills a 90-byte-or-so buffer with GetBpb, wraps it in CDRFat32BpbView, and returns early if the view doesn't parse. Then it copies the FAT count and sectors per cluster into TEST_FAT_PARA. It also sets fatSector to start plus the reserved sectors, firstDataSector from GetSectorOfFirstCluser(2), and fatLength from SectorsPerFat. The FAT32 entry does the same thing with TEST_FAT32_PARA, except that it also keeps reservedSectors and takes its start from para.startSector. I want one helper in the lost-volume common code. It takes the file system and a start sector and returns an optional layout record with all six fields. Both callers then copy from that record.

Returning an optional keeps the current behaviour when the view doesn't parse: neither caller touches its struct. I return a plain record rather than filling either parameter struct. The two structs differ, and the common module shouldn't depend on either of them. The exFAT caller just ignores reservedSectors. It maps sectorsPerFat onto its fatLength. Once that is done, the exFAT file no longer needs the BPB view include. The FAT32 file can also drop ByteSpan, since the helper's file now includes what it needs. The header needs <optional> and a forward declaration of IDRFileSystem. A test should check that an unparseable block leaves the caller's struct unchanged. It should also check that fatSector is the start sector plus the reserved sectors.